When the login dialog already has the last user's name filled in, focus still lands on the name box. The user has to move to the password field before typing. Enter pressed in the name box also goes to the box itself rather than logging in.

Logging in should take the password and one Enter. Where the name is filled in, the password field should have focus. The startup test should accept this behaviour.

Today TfHeslo::FormShow fills ComboBox1 with UsersSettings.P4 and always focuses ComboBox1. The startup test checks that focus is on the combo box or its line edit. I am changing FormShow to focus Edit1 when P4 is non-empty, so the test has to follow. When ComboBox1's current text is empty, it should still expect the name box or its line edit. Otherwise it should expect Edit1. I make the expectation depend on the combo's text rather than forcing P4 empty in this test, so the test holds whichever way the settings come out. The test keeps setting "Admin" and clicking BitBtn1 afterwards as before.

For Enter in the name box, an event filter on the line edit clicks BitBtn1. It does not do so when the drop-down or the completer popup is open, so choosing a name from the list still works. A separate users test pins both paths with real key events: a filled-in name, and a typed name followed by Tab. It also covers Enter typed straight into the name box.